The headless commands of undercroft-tool only work when the data folder is named outright. The game itself looks in the current directory and then in the installed data folders, but the tool does not. When the tool is pointed at a folder with no images, or can find none, it should say which image folders are missing and where it looked. It should also accept "-" as an output meaning standard output. It must refuse an output path that lands on a file the command is about to read, such as the overworld map or a catalogue image, so that a run cannot corrupt its own input data.

Right now `buildHeadlessWorld` takes the whole `WorldSource`. It enters `source.dataFolder` directly and dereferences `*source.seed`. That means every headless command must already have both a data folder and a seed by the time it gets here. The game has a different path: `pickDataFolder` and `useDataFolder` search the current directory and the installed location. The tool never uses that search. Its error lines are also written by hand with `fprintf` and a hard-coded "undercroft-tool:" prefix, so the wording drifts from the shared reporting.

I'll add a `chooseDataFolder` step that runs before the world is built. It returns the folder as a string, or nothing when the command should stop.

If `--data` was given, I keep honouring it as is. When it is an existing directory that lacks the image folders, I only warn through `reportProblem` with the `missingImagesText` wording plus "going on without them". This matters because a user may run on purpose against a map-only folder. When `--data` is absent, I take `current_path`, falling back to "." if that fails, and hand it to `pickDataFolder` along with `installedDataFolders()`. `pickDataFolder` now takes a list of installed folders. If nothing qualifies, I raise a `usageError` that includes every place searched and tells the user to name the folder with `--data DIR`. If the chosen folder is not the current one, I say where the data came from. Otherwise a run that quietly uses an installed copy would be confusing.

Because of that, `buildHeadlessWorld` should take a plain seed and a folder string. It no longer needs to know how either was chosen. This fits with the seed becoming optional per command; snapshot now asks for a clock seed by default. Callers of `buildHeadlessWorld` have to be updated to call `chooseDataFolder` first and pass the resolved seed. I still need to check each command's call site.

Next, the overwrite guard. `outputClearOfInputs` resolves the output path with `weakly_canonical`. It does the same for every input under the data folder: the overworld map path from `overworldMapPath(overworldMapNumber)` and each `cataloguePath(load)` from `imageCatalogue`. It refuses a match through `writeFailure`, naming the file being read. I use `weakly_canonical` rather than comparing raw strings so that relative paths, "..", and symlinked parents still count as the same file while the output does not exist yet. If the output itself cannot be resolved, I let it through, since such a path cannot be one of the files being read. If a single input fails to resolve, I skip it.

"-" means standard output, so both `outputPath` and the guard must pass it through untouched. Otherwise `absolute` would turn it into a file named "-" in the working directory. I also route `enterDataFolder` and the no-window message in `runHeadlessStartup` through `reportProblem`.

Tests should pin down a few things:
- a named folder that lacks images still runs and prints the warning;
- with no `--data` and no usable folder, the run ends in a usage error whose text lists the current and installed places;
- a fallback to an installed folder prints "data from";
- an output given as a relative or dotted path to a catalogue BMP or to the overworld map is refused;
- "-" is never resolved into a filesystem path.